Tests that wait on network and process activity fail on slow or heavily loaded machines. Their waits give up after short fixed times even when nothing is actually stuck. Waits should last only until what they wait for happens, with a bound that catches only real hangs. Then slow CI runs stop reporting false failures.

The Pump helper in this test runs the bot's frames with game.ProcessFrame(0.005f) and drains the server's Receive queue. It loops until `done()` returns true, the game has ended, or a deadline passes. That deadline is 15 seconds from the start. A passing run ends the loop early on `done`, so the deadline only matters when progress is slow. On a starved machine, the spawn exchange can take longer than 15 s even though it is working. The test then stops early and fails on the order of RPCs it recorded, not on a real hang.

I don't want to retune 15 s into some other guess at how fast things ought to be. I'll raise the bound to 60 s, which only limits a true hang, and say in the comment that the wait is bounded rather than naming a number. The same reasoning applies to the other timed waits in the suite, which also move to 30 s or more. Passing runs should take just as long as before, because they exit on `done`. A hang still ends, only later.